Every run of the torso simulator gives its serial port and CAN socket new paths: a fresh pty under /dev/pts and a socket in a new temporary directory. Anyone who wants to point a controller or a script at it has to look the paths up again each time. I want a way to ask for fixed names in a directory I choose, usable from C++ and Python, that always lead to the current run's port and bus.

Right now serial_path() returns the pty slave path, something like /dev/pts/5, and can_bus() returns "unix:" plus a socket inside a temporary directory. Both change on every run. I'll add an optional link_directory to Options. When it is set, open() creates the directory if it is missing and puts two symbolic links in it: "serial" to the pty and "can" to the socket. New accessors serial_link() and can_bus_link() return the serial link's absolute path and "unix:" plus the can link's absolute path, and both return empty when no directory is given. In Python this becomes a link= keyword that takes str or a path-like object and is encoded with the file system's encoding. On that side the two properties return None when there is no link.

A link left by an earlier run gets replaced by creating it under a temporary name and then renaming it over the old one. A poller then never sees the name missing. If something at that path is not a symlink, I refuse and leave it alone. On teardown I remove a link only if readlink still shows my own target, because a second simulator using the same directory may have taken it over. Tests should check three things: a stale link is replaced, a regular file is refused, and a link that has been taken over survives the first simulator's close.